Several test files each carry their own copy of a helper that picks an unused loopback TCP port. The copies are nearly identical, so any fix or improvement has to be made in each one. The tests should use one shared version of that helper instead.

Right now this test file defines its own FreePort. It opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port in host byte order. None of the return values are checked. At least three other test files hold the same body; one differs only in naming the descriptor fd and declaring it const. I'm not fixing the unchecked calls here. The goal is a single definition, so later hardening happens in one place.

I'll move the helper into a shared support header in a test namespace and include it near the gtest include. A using-declaration for test::FreePort keeps every existing call, such as the one in HttpCheck, unchanged. That avoids editing each test body. The build probably needs the support directory on the include path, and maybe a support source linked in, which I still need to check. The shared version should behave exactly like the removed copies, so the existing tests using it are the check.